The library registers its built-in picture formats when it starts, but GIF is not among them. Opening a .gif by extension or pasting one from the clipboard finds no picture class. GIF support should register with the rest at startup, as the last format, under the description "GIF Image". It should also use a clipboard format named "GIF Image" and unregister cleanly at shutdown. At startup it should notice whether the screen is a palette display (8 bits per pixel), so that rendering can dither when colours are scarce.

Today LibraryStartup registers the formats already covered by the library tests, and Extensions() reports them in load order. Shutdown unregisters them, and a restart registers them again in the same order. There is no GIF entry, so FindByExtension("GIF") and any clipboard lookup for GIF return nothing. The GIF module still needs wiring into startup and shutdown in the same way as the existing formats. It should probably come after them, so that it ends up last in FileFormats().

The module should register the "GIF Image" clipboard format through platform::RegisterClipboardFormatA and expose it through GIFClipboardFormat(). It also needs to sample platform::Screen() at startup to set PaletteDisplay(). I'm tying that probe to LibraryStartup rather than computing it lazily. A shutdown followed by a restart on a different virtual screen should then pick up the new depth, and the test can check this by swapping the screen with SetScreen. Shutdown has to remove both the extension and the clipboard mapping, or a stale class pointer would outlive the library.

The test should pin several things. The last format's extension is "gif" and its description is "GIF Image". Extension lookup ignores case. The clipboard ID matches what the platform hands back for that name, and it maps to TGIFPicture. After shutdown, both lookups return null. Startup on an 8-bit screen sets PaletteDisplay(), and startup again on the saved screen clears it. The test must restore the saved screen and leave the library started, so that later tests are unaffected. Elsewhere, the command-line info and draw paths and DrawGraphic need GIF branches too.